The CSV export for a schedule reports a failure as an optional value, where an empty optional means success. Other operations in the app now return a success-or-failure outcome, so this mismatch makes callers read results in two different ways. The export should report its result the same way, with behaviour unchanged.

Today exportSchedule in this header returns std::optional<SaveFailure>, where an empty optional means the file was written. Its implementation returns whatever writeCsvFile gives back. Related code is moving to Outcome<Done, SaveFailure>: exportPaymentTable, and the window's exportCsv and saveAsPdf. An optional where "nothing" means success reads backwards next to those, and it keeps two idioms alive for the same question. So I change this declaration to return Outcome<Done, SaveFailure>, include outcome.h, and drop <optional>, which nothing else here uses. The parameters and the documented behaviour stay the same: the failure is given when the file can't be written, and a cancelled export leaves the file untouched.

Since the body passes writeCsvFile's result straight through, writeCsvFile probably needs the same return type. I still need to check that, and every caller that tested the optional directly has to switch to the Outcome accessors. A test should pin three cases: a successful write yields Done, an unwritable path yields the SaveFailure, and a cancelled export still leaves the existing file unchanged.